The patch maker's project listing trusts whatever it finds on disk, and that causes several problems. It follows symbolic links anywhere, so a link in a version folder can pull any file on the maker's machine into a patch. It silently skips sockets, devices and other odd entries. It keys names by ASCII-only upper case, while the patcher compares names in code page 1252. It passes UTF-8 names through unconverted. The listing should read a link only when it points to a regular file inside the project, and should stop with a clear error naming the file for anything else. It should also reject names that code page 1252 cannot hold or that are not valid payload names, and it should treat names as equal when they differ only by case, in the same way the patcher does.

Today ListProjectTree walks the folder with a recursive_directory_iterator and keeps every entry for which is_regular_file is true. That test follows links, so a link to a file anywhere passes and gets read. Anything that is not a regular file, whether a folder, a socket or a dangling link, is skipped without a word. The relative name is whatever RelativeName produces from the UTF-8 path. The map key is UpperAscii of it, which folds only a-z. The patcher, however, stores and compares names in code page 1252, and there letters such as é and É are the same name. Two files the maker thinks are distinct could therefore collide in the payload, and a UTF-8 name reaches the patcher in the wrong encoding.

I check links first with is_symlink, on a separate error_code so that one entry cannot end the iteration. For a link I canonicalize the target and take it lexically_relative to the canonical project root. If canonicalization fails, the target is not a regular file, the relative path is empty, or it starts with "..", I fail with a message that names the link and its target, or says "nothing readable". Otherwise I keep file.path as the target and take the size from it. Directories are skipped, and anything else is an error, "not a regular file". I also check the file_size error now rather than ignoring it. To do all this the function needs the project root and not just the folder it is listing, so both callers in LoadPatchProject pass root. The root is resolved with weakly_canonical, which does not fail on a path whose tail is missing.

For the name, I convert the UTF-8 relative path with Utf8ToCp1252Exact. If the conversion fails I report the offending character. I then run CheckPayloadName from run/payload_names.h and turn any fault into text with DescribePayloadNameFault. The relative name is stored in cp1252 from this point on, so the header comment on ProjectFile must say so.

I fold names with a new FoldName. It goes from cp1252 to UTF-16, applies pe::NameUpper, and converts back to cp1252. I could write a cp1252 upper-case table by hand, but NameUpper is the rule the resource writer already uses for payload names. Reusing it keeps the maker's collision check and the payload's names from drifting apart. Whole-file entries in LoadPatchProject are keyed with FoldName too. UpperAscii stays declared, because the others probably still use it.

One edge case is a link inside one version folder that points into another version folder. It stays inside the root and is accepted; that is the sharing case the comment describes. A link to a folder inside the project is rejected, because only regular-file targets pass. A link whose canonical path goes through another link out of the tree is caught, because canonical resolves the whole chain.

Tests should pin several things down. A link to a file outside the project fails with its path in the error. A link to a file inside the project lists under the link's name with the target's size. A dangling link fails. A FIFO fails. A name with a character that is not in cp1252 fails and names that character. A file named "é" beside one named "É" fails as differing only by case. An unsafe payload name fails with the described fault.